The main window currently opts out of native drag-and-drop, and that opt-out is the only use of the setting on the window description. The main window should keep the default drop handling, and the window description should stop offering an option that nothing needs.

Right now WindowSpec carries a native_drag_drop_ flag that defaults to true, with a disable_native_drag_drop() builder and a native_drag_drop() getter. The only caller I know of is setup_app, which chains disable_native_drag_drop() into the main window's description. Dropping that call puts the main window back on the default. With no caller left, I would rather delete the builder, the getter and the field than leave a dead knob. Whatever code reads native_drag_drop() when the webview is created still needs a look, because it has to stop reading it and keep the default behaviour.

While I'm in setup_app, I'm replacing the TESSORA_TEST_* preprocessor branches with a setup_app_with entry point. It takes the first page, label and page scripts as data, so tests can inject them instead of rebuilding with macros. A test should check that the main window still builds with the same caption, sizes, theme and scripts, and that drag-and-drop into it now follows the default.